Every XML node carries its own attribute map and its own stack of open elements, even though most nodes never use them. In a large file this adds up to a lot of idle memory. I want these containers to take room only once something is written into them. Code that reads them while they are still empty, iterates them, copies them or clears them must see exactly the behaviour of the plain map and vector it uses today, so that no caller needs to change. The typed-container tests should pin this behaviour down.

Today a node holds a CZorbTypedMap of attributes, keyed by u16string and ordered by CZorbMapStringLessThan, and a CZorbTypedVector<int*>-style stack of open elements. Both are full containers held by value, so each node pays for two empty containers. Callers use them freely: SetAt, Lookup, operator[], find, count, emplace_hint, iteration, push_back and pop_back, GetBack, front and back, indexing, clear, and copying. Any replacement has to accept all of these calls unchanged.

Two approaches suggest themselves, and I reject both. Making the members pointers would push null checks into every call site, which is exactly the churn I want to avoid. A std::optional would still reserve the full size inside the node, so nothing would be saved. My plan is a generic wrapper, CZorbLazyContainer<C>, that holds nothing until the first write, creates C at that moment, and otherwise forwards to it. Reads on an empty wrapper have to answer as an empty C would. For iterators, I will probably have begin and end come from a shared empty instance, so that begin() == end() holds, and std::find over the range returns end, in both the const and the non-const forms.

The sharp edge is emplace_hint. A caller can take map.end() while the wrapper is still empty and then pass it as the hint. That iterator belongs to the shared empty instance and not to the container that the write is about to create. The wrapper has to detect this case and place the pair correctly anyway. The test does this twice in a row with end() and then checks the full key order. It also mixes in SetAt and operator[], with keys chosen so the order reads B, a, b, c. It checks that find returns a mutable element whose change shows through the const view, and that Lookup fails on an empty map and succeeds once filled.

Copying and lifetime come next. A copy must own its data, so a later write to the source must not show in the copy. Assigning onto a wrapper that is already filled must replace what it held. Assigning an empty one must leave it empty. clear() should hand back a truly empty wrapper that can be filled again. Move construction and swap must carry the contents across, checked through size and key lists. For the stack, GetBack on an empty wrapper must return nullptr, as it does today. I will also exercise push and pop down to empty, find after emptying, refilling, and copying into a const object followed by indexing.

After the wrapper exists, CZorbXmlObject switches its m_attributes and m_openElements to it. Its copy constructor, assignment operator and Clone then need checking against each state a source can be in: never used, holding data, or used and then emptied. Each copy should also be tried onto targets with and without their own data. Judging by how node copies seem to behave already, a copy probably starts with no open elements while the attributes do come across. The XML test for nodes should pin that down, and so should a round trip through a cloned tree.

In the container tests themselves, the goal is to fix the observable contract rather than the storage strategy. That means empty reads, the hint taken while empty, ordering, const access, independent copies, refilling after clear, move and swap. With those in place, the node-level tests can rely on the wrapper being indistinguishable from the plain containers.